The binder that ties form widgets to record columns has three gaps. A label can only be bound as a picture, so a caption-style label cannot simply show a column's value. Pictures travel as decoded images, not as the file's bytes that belong in the column. When two widgets on a form are bound to the same column, editing one leaves the other stale until the row moves. I want read-only value labels, pictures stored as raw bytes (empty stored as NULL), one widget's value writable immediately, and same-column widgets kept in step while the user types.

Today Binder has bindPicture for a QLabel and setPicture, which takes a QImage, turns it into a pixmap and marks the label changed. Kinds run Line, Check, Combo, Rich, Plain and Picture. fill is a single slot reacting to currentChanged, and markChanged only records the widget in m_changed unless m_filling is set. Nothing links two bindings that share a column, and no plain QLabel can show a column.

I'll split label use in two. A bind overload for QLabel gets a new Label kind that is filled but never written. A bind overload for PictureBox holds bytes, and setPicture takes a QByteArray so the column keeps the file's own bytes with no re-encoding. Mirroring goes in markChanged. It reads the changed widget's value through a valueOf helper, then sets it on every other live binding of the same kind whose column matches case-insensitively. This runs with m_filling raised and restored afterwards, so the copies don't mark themselves changed or recurse. Label and Picture are skipped for now. I'm mirroring widget to widget rather than writing to the row and refilling, because writing would pull in all pending changes and other code relies on changes staying pending until a move. For the rare case that needs an immediate write, storeNow stores just that widget's value. Adding fill(binding, hasRow) overloads fill, so the constructor's connect needs qOverload. The form builder will call bind for each input, which the overload set allows.

Tests should check the following. Typing in one of two line edits on the same column updates the other, and only the typed one counts as changed. An empty picture is stored as NULL. A value label shows its column but never writes. storeNow leaves the other changes pending.